The floating replay bar shows up too high over the chart, by the height of the menu bar. Separately, closing the main window while the splash/about box is still showing leaves it open, so the program keeps running. The bar should sit correctly, and closing the main window should end the program.

In ShowReplayBar I take a position from ReplayBarPosition, built from the chart's geometry and ToolBarAreaHeight(), and pass it straight to mapToGlobal. The position counts from the top of the client area, which starts below the menu bar. mapToGlobal counts from the window's own origin, which is above the menu bar. So the bar lands one menu bar height too high. I could change ReplayBarPosition to take the menu bar into account. It is simpler to add menuBar()->height() to the y coordinate at the one place that converts to global coordinates, and leave the helper working in client coordinates. If ReplayBarPosition has a test, it can stay as it is. A test for this fix should check that the bar's top edge sits below the menu bar, at the same offset from the chart as before.

In closeEvent, when CloseQuery agrees to close, I already hide replayBar_ so that a visible top-level bar does not keep the application alive. splash_ is probably another top-level widget and can keep the program running the same way. I hide it too, guarded by a null check because it may never have been created. The ignore path stays as it is. A test should close the window with the splash visible and confirm the application quits.